Opening the filter settings from the filter set does nothing today: it always reports a cancel because no settings dialog exists. Users need a real dialog where they pick the filter kind, and the choice should become current when they confirm it. When no window can be shown, the caller should be able to tell that apart from a user's cancel.

Right now CFilterSet::RunDialog ignores its parent and returns 0, which the header describes as cancel. That means nothing ever opens and callers cannot distinguish a real cancel from "no dialog". Now there is a dialog runner, obtained through filters::manager::GetSettingsDialogRunner, which may be null when no windows layer is present. RunDialog should call that runner over *this with the current index and let it report the chosen kind through an out parameter. Only when the runner returns 1 does it call SetCurrentIndex(chosen), so cancel leaves the current kind alone. Going through SetCurrentIndex means an out-of-range choice is still ignored.

When the runner is null, RunDialog returns -1 and does not touch the current index. The header comment now lists 1 for OK, 2 for cancel and -1 for not shown. The existing FilterSet test then expects -1 from RunDialog(nullptr), because that test program has no windows layer. CFilterManager::ShowSettingsDialog no longer calls RunDialog. It invokes the runner itself so that it can run the dialog without holding its own lock.